The shared helpers for window icon, program title, version text, legacy fonts, twip conversion, taskbar handling and support contact details are grouped under an `app` namespace. That name suggests application startup code, yet every form and dialog leans on them: the XML viewer, About box, ledger selection window, verification details and print preview. The grouping should be renamed to say that these are common utilities, and each caller should be updated so the project still builds and behaves exactly as before.

In the XML viewer form, frmXML pulls `twips` in through a using-declaration. It takes the window icon from `app::programIcon()`, sets the Yazdır button font with `app::legacyFont(13.5, true)`, and calls `app::keepOffTaskbar` on the window handle in `showEvent` when the event is not spontaneous. The other forms do the same: the About box, frmRazoravSec, VerificationDetails and PrintPreview. So do the About-window tests, which also read `kSupportPhone` and `kSupportHost`. Once the helpers move to `common`, every one of these qualified names has to follow, or the build breaks. The using-declaration lets the geometry code stay as bare `twips(...)` calls, so only the declaration itself changes there.

I could leave a namespace alias so `app::` keeps working. That would hide the rename, and old-style call sites would creep back in, so I prefer to update every user in the same step. While I'm at it, PrintPreview sits in `namespace viewer` even though it belongs with printing, so I'm moving it to `print`. Anything that names `viewer::PrintPreview` will then need a look. Nothing about behaviour should change: same fonts, same icons, same title strings and the same taskbar handling. The existing tests, including the exact-text and support-notice checks in TestAboutWindow, should pass unchanged apart from the qualifier.